The Dry Brush host tests compare the effect with a painter model that is handed pre-worked rank numbers (the median, light and dark ranks and the window sizes) typed in next to each slider setting. The expected images therefore rest on figures copied from the module's own tables. If those tables or the copies are wrong, the tests can still agree. I want every Dry Brush test to check against an independent whole-image reference that starts from the three slider values, clamped as the module clamps them. The coverage should stay as it is: row timing, selections, the preview crop and the photographs.

Today each entry in `kSettings` carries the three slider values and also E, F, M, L and D "as the rank tables give them". The local `PainterModel` overload passes the last five straight into the shared `PainterSetting`. So the painter model never sees the sliders. It sees rank numbers that someone worked out and typed into the test. Four tests build their expected images this way: the row-timing test, the fifteen-pixel minimum-selection test, the photograph test and the preview-crop test.

That is the weak point. M, L and D come from the same tables the module uses. If a table entry is off, the copied value in the test carries the same error, and module and model agree. The row exchange and the mirroring are checked independently. The mapping from sliders to ranks is only copied. The clamping row {12, -1, 5} shows this clearly. The test states the clamped result (113, 225, 1) instead of checking that clamping happens at all.

So I will build the expected image from the Dry Brush reference in `window_ref`, which takes the area, a rectangle and the three controls. I pass `window_ref::Whole(in)` because every caller already hands over the exact area to filter. The minimum-selection test passes `Crop(image, selection)` and pastes the result back. The preview test passes `Crop(image, crop)`. The photograph lambda gets its crop directly. I clamp the controls in the test to 0..10, 0..10 and 1..3, the module's ranges, so the out-of-range row checks that clamping really happens and does not just restate its outcome. I am keeping the clamp out of the reference so the reference stays a plain function of valid controls. That choice needs a look against how the reference handles out-of-range input. `std::clamp` needs `<algorithm>`, which probably comes in through an existing header; I will check.

I considered keeping `PainterModel` and only fixing the numbers. That still ties the expected output to the rank tables, which is the problem. It also fits how the sibling references are going, for example the Dark Strokes reference, which takes its raw controls and a rectangle.

`Setting` keeps E and F. They still seed `TestImage` (100 + 16E + F). They appear in the failure message of the selection test. They document what each row exercises: which branch is five rows late, and the parity cases where the grey or image window is delayed. M, L and D go away. The comments stay, except that "maximum and minimum" becomes "maximum and minimum ranks", because the numbers it referred to are gone. The file's header comment should now describe comparing against the whole-image reference and list what is exercised. I am leaving out the description of the painter's per-pixel rule, since the reference now owns that. The include switches from the shared painter model header to the Dry Brush reference header. Whether other effects still use `painter_model.h` needs checking before anyone removes it.

The tests should pin down exact pixel equality for one and three planes across all eight settings. They should also cover the same equality inside a selection of a larger image, where pixels outside the selection stay untouched. The preview must match the reference run on the crop alone, so its edges mirror within the crop. The photographs must match at the default sliders. With the reference driven by the sliders, a wrong rank table or a wrong clamp in the module now fails these tests.